When the system refuses to create a thread, the model's off-thread work fails badly: with the Qt pool there is probably no reliable way to learn that a job never started, so the coroutine awaiting it can hang or get an unhelpful error. Instead, a refused thread should be noticed. The owner should be told once on the GUI thread, and the awaiting coroutine should unwind cleanly, as it does at shutdown. Jobs beyond the allowed number should still wait their turn, and teardown should still wait for running jobs.

Today `Tasks` hands its off-thread jobs to a `QThreadPool` sized by `threads` and calls `waitForDone()` in the destructor before unwinding the suspended coroutines. The pool hides thread creation, so I can't catch the `std::system_error` a refused thread raises or report it. I'll drop the pool and run each job on a detached `std::thread`. A count `running_` under `jobsLock_` is capped at `threads_`, which is clamped to at least 1. Jobs beyond the cap go into a `queued_` deque. A worker that finishes takes the next queued job instead of exiting. When `std::thread` throws, `run` undoes its increment, notifies and returns false, so the caller can tell.

The destructor now waits on `jobsDone_` until `running_` is zero. That means the last worker must be completely done with `Tasks` by the time it lets go of the lock. It clears its `job` first, so the closure's captures are destroyed while `Tasks` is still alive, then decrements and notifies while still holding the lock. A separate `refused` helper checks `corvale::isThreadRefusal` on an exception. If the owner set `onThreadRefused`, it calls that once (guarded by `toldRefused_`) and reports the error as handled. Without a handler, the awaiting coroutine gets the error.

I still need to look at `offMain` and whatever else used the pool, so that they call `run` and `refused` and treat a false return as an ending. The scan engine's own jthread gets a similar catch. Tests should pin down that no more than `threads` jobs run at once, that queued jobs still run, and that the destructor waits for them. They should also check that a simulated refusal calls the handler only once and unwinds the awaiting coroutine.